Log call sites throughout the project pass their category as a bare string literal such as "System", "Recording" or "Filesystem". A typo would silently create a stray category in the log, and the set of valid categories is written down nowhere. The categories should be defined once in the logging header and used by name everywhere, including in the website startup code, while the log output stays unchanged.

In website_init, every failure path logs with the literal "System": when the http server cannot be allocated, when the webserver cannot be created or given its website, and when any registration fails. The non-default port message uses the same literal. Other files in the project do the same with their own literals. The log header is gaining a log_category namespace of constexpr const char* values whose text matches the current strings, so "System" becomes log_category::system. Since log_message still takes a const char*, the printed "System: " prefix stays exactly as it is.

I prefer named constants over an enum here. An enum would mean changing the log_message and log_event signatures and adding a lookup table, and every caller would have to convert at once. Named constants let each file move over on its own schedule. In this file only the category argument changes, and the control flow and message text stay the same. Other call sites still need a pass, and a grep for string-literal categories would show what is left. A test should confirm that a startup failure still logs a line prefixed "System: ".